The snapshot tool can only picture one alert: the "Problem saving Preset" alert over the editor. There is no way to see the messages of the settings, writer, trash and import families, worded as the system words them, over the editor. Those messages can be long paragraphs, and we need to check by eye that they show whole at the editor's smallest and largest sizes. Each of them should be renderable as its own named picture. Asking for every one of them should also be easy, for example with a name like "alert-*" that stands for every name beginning so.

Right now `catalogue()` is a single static map literal of names to factories, and `main` accepts a name only if `catalogue().count (argument)` finds it exactly. Every picture has to be listed by hand. The alerts I want come from `vesk::test::familyMessageIds()`, so the set is generated. Hand-listing each id would drift as soon as a family gains a message.

I'll move the literal into a `namedComponents()` function that returns the map. `catalogue()` then builds its static once with an immediately invoked lambda. It starts from the named components and adds one `"alert-" + id` entry per family message id. Each of those captures the id and calls `EditorSnapshots::makeEditorWithFamilyMessage`. Because `catalogue()` uses `namedComponents()` before its definition, it needs a forward declaration. The `return components;` moves up into `catalogue()`.

For selecting pictures, a trailing `*` is the simplest pattern that covers "every alert" without a glob library. It gets its own branch after the exact-name check, so a catalogue name that happens to end in `*` would still match exactly first. The branch requires `length() > 1`, so a bare `*` falls through to the usage error instead of silently matching everything. It adds every catalogue key that starts with the argument minus its final character. A prefix that matches nothing adds no names and reports nothing, which is probably acceptable for a snapshot tool, but I should check how `main` behaves with an empty `names` list. The header comment gets a paragraph on the `*` form and suggests 0.5 and 2 as the scales for the alerts.

The editor-side factory is a separate piece of work. It builds the messages in a temporary folder, finds the one with the requested id, and shows it through `AlertOverlay`. If the id isn't made, for example because no file system is mounted, it shows a placeholder alert instead. The guarantee that these messages fit belongs in a test, not this tool: every family message at 0.5 and 2 shows whole, its card stays inside the editor, and the text stays above the button.